On a desktop whose locale writes decimals with a comma, such as French, any amount with cents ("12.50") is read as 0, so the computed margins, VAT and order balances come out wrong. Amounts typed with a point must read the same whatever the desktop locale. Existing rules stay: the whole text must be the number, one leading plus is allowed, and anything else counts as 0.

Today amountOf trims the text, converts it to Latin-1 and hands it to std::strtold. It returns 0 unless strtold consumed every byte, the value is finite and each character is a digit, sign, point or exponent letter. strtold follows LC_NUMERIC, and the window runs under the desktop's locale. Under fr_FR it stops at the point in "12.50", the end check fails, and the amount becomes 0. I could switch the C locale around the call, but that is global and not thread-friendly. std::from_chars ignores the locale entirely, so I will parse with it and drop cstdlib for charconv. Long double support in from_chars probably needs a recent standard library, which I still need to check.

from_chars rejects a leading '+', which strtold accepted. So I skip exactly one plus when something follows it and that next character is not another sign. This keeps "+-1", "++1" and a lone "+" at 0. Empty text, leftover bytes, a parse error or a non-finite value all still give 0. The character check now runs before parsing. A test should run margins and orderBalance under C and then under fr_FR.UTF-8, skipping when that locale is missing, and expect identical results. It should also pin "+100.25", "+-1", "1e2" and "-0.25" in an order balance.